The demo data gives company 01's state registration two substitute registrations, one for MG and one for RJ. Their numbers probably fail their states' check-digit rules. Now that the file builder is meant to refuse parties and codes that would fail validation, these numbers would be rejected. The demo and its tests need numbers that validate.

Right now the GetInscST test for company "01" and registration "110042490114", with an empty filter, expects CDINSCESTAST to be "0012345670089" and "78123456", with SGESTADO "MG" and "RJ". Filtering by "78123456" should return exactly one row. I'm tightening the validation around generated files so that a bad CNPJ, CPF or CFOP refuses the whole file. Those two substitute numbers are probably not valid for their states, so keeping them as demo data would set a bad example and would likely break once registrations are checked too. I'll replace them with numbers that validate, "0012345670053" for MG and "78123451" for RJ, rather than weakening any validator to tolerate demo data.

The seed data behind the demo server has to change to match, and I still need to check where it lives. The company form test that picks, enters and sets the RJ substitute also uses "78123456" and has to switch to "78123451". The tests should pin down that the listing still returns MG and RJ in that order, and that filtering by the new RJ number still yields exactly one row.